The tray icon reaches StatusNotifierItem hosts as a single 32-pixel picture. Every panel has to rescale it, so it looks soft at 16–22 pixels and blurry on HiDPI panels. The item should offer the icon at the common tray sizes, so each host can draw one made for its size.

Today TrayIconBuilder holds one optional Image. In build() it turns that image into a single ARGB pixmap with its width and height. The host gets exactly one IconPixmap entry and scales it on its own. The StatusNotifierItem protocol allows several pixmaps, so I want to carry a list of them. That means a sizes_ vector on the builder, an icon_sizes() setter, and a spec whose pixmaps field is a list rather than one argb buffer with one width and height. Images that aren't whole are skipped. If none remain, the single icon() image is still sent, so callers who never set sizes see no difference.

The sizes have to be produced somewhere. Any per-size images that are not already drawn at their size must be resampled. I'll add a public scale_image() next to decode_image, using gdk-pixbuf's hyper filter. Callers can then build the set from a small and a large source picture, picking for each size the smallest source at least that large. The test should read IconPixmap and check several things:
- the list of sizes comes out as expected;
- every pixmap is square;
- each data length matches its size;
- the pixmaps at the source pictures' own sizes match those pictures byte for byte.